The generated soundtrack needs a wider set of synthesized voices. It lacks an open hi-hat, a noise sweep to build into section cuts, a thin voice for chords played as fast arpeggios, and a soft voice to sit under the lead. The lead and pad fade out on their own instead of holding until the score releases them. The lead's built-in vibrato sounds different from one player to the next. The crash is too quiet in the mix. The new arpeggio voice must sound its upper notes correctly in common XM players, and every build must still write the same noise.

Right now every tonal voice goes through `tonal`. It renders `cycles * kCycle` samples, with 256 samples per oscillator cycle, and sets the base rate to `kMiddleC * kCycle` so that C-4 sounds middle C. The lead and pad envelopes fall to zero with no sustain point (the `-1`), so a held note dies on its own timeline. The lead also carries its own vibrato, depth 3 at rate 9. The snare, hat and crash each repeat the same noise trick inline: a local `Noise`, a `last` value, and `n - tilt * last`, with tilts of 0.6, 1.0 (written as `n - last`) and 0.85.

The arpeggio voice is the awkward one. A 256-sample cycle puts its base rate far above the usual sample rate, so the sample is probably stored with a large upward transposition. Add the arpeggio's upper notes to that and the pitch can leave the ten octaves the players' pitch tables cover, and the upper notes come out wrong. I could shorten `kCycle` for everything, but that would cost the lead, pad and bass resolution they don't need to lose. Instead I'll give `tonal` an optional cycle length that defaults to `kCycle`, so the existing voices keep their current output. The new `chip` voice will use a 64-sample cycle, and a comment will explain why. Its quarter-duty pulse sums 24 harmonics, which stays under the 32 that a 64-sample cycle can hold.

For the drums I'll pull the tilted noise into a small `BrightNoise` class. Each instance owns a fresh `Noise`, and `Noise` always starts from its fixed seed, just as each drum's local `Noise` did before. A tilt of 1.0 reproduces the hat's `n - last` exactly. The snare, hat and crash samples should therefore stay bit-for-bit the same. The open hat is then one more tilt with a longer decay and a 1 ms attack ramp. The crash volume goes from 44 to 64. The riser is different: it is low-passed noise with a little of the raw noise mixed back in, rendered for one second and looped. I'll build it with `drum` and switch `loop` on afterwards. It is meant to be played low and slid upwards.

For the lead I'll give the envelope a sustain point at index 3, add a short fadeout, and drop the instrument vibrato. Players start that vibrato's phase differently, so the score should sway held notes with vibrato commands instead. The volume also goes from 40 to 50. The pad gets a sustain point at index 2 and a fadeout of 600, which should release over about two seconds. The flute is a soft sine-based voice that sustains and has a fadeout of its own. It keeps a gentle instrument vibrato, depth 4 at rate 6.

Other code has to follow. The header needs declarations for `openHat`, `riser`, `chip` and `flute`. Whatever assembles the module has to register these instruments, and the score probably needs to change too. Now that the lead, pad and flute sustain, fadeout only starts at key off, so any note the score never releases will ring until it is cut. That still needs checking. The tests are gaining a helper that writes a tiny two-instrument module, which is probably the way to check how players render these voices.

A test should confirm that the snare, hat and crash samples are unchanged, to prove the refactor kept the noise identical. It should check that the chip's base rate matches `kMiddleC * 64` and that the lead, pad and flute have their sustain points and nonzero fadeouts. It should also check that the riser is looped and that the lead carries no vibrato.